The log10 tick tests never cover a range spanning about eight decades. Ticks are expected on every power of ten from 10 to 1e8, with no skipped decades. This guards against regressions where wide log ranges lose labels or get their endpoints wrong.

The TicksOfLinearAndLogAxes table already checks log ranges with ticks at 1, 2 and 5 that fall back to powers only: the {-4.5, 0} case gives five powers and the {0, log10(2000)} case gives four. No case reaches the width where the code might begin thinning to every other decade. I want a case pinning the behaviour just short of that threshold: from 0.5 to 8.3 in log units there should be eight ticks, every power from 10 to 1e8, with the first and last tick at exponents 1 and 8.

The expected string also fixes the number format. It shows plain integers up to 10000 and then 1e5, 1e6, 1e7, 1e8, which agrees with the existing "50000 1e5 2e5 5e5" case. I still need to confirm that the tick selection allows eight powers before it starts stepping. If it does not, the generator needs adjusting rather than the test. I am adding this row next to the other power-only rows so the progression of widths reads clearly.